The CollapsedMetricConfiguration tests, like the IslandPreferencesStore tests alongside them, are split into more cases than the behaviour calls for. Each small case repeats setup and adds a test name to keep up, and related guarantees end up far apart. The unknown-kind fallback is really part of normalizing the lists users can end up with. It should be checked in the same test, and that test's name should say so. Behaviour and coverage must stay exactly as they are.

Right now one test, NormalizesTheListsUsersCanEndUpWith, calls `normalized` on various lists. Another test, AStoredListWithAnUnknownKindFallsBackWithoutWriting, builds a `MemoryDefaultsStore`, stores a list whose second entry has an unrecognized kind (after a cpu entry), and checks that the defaults stand in while the stored text stays as it was. Both describe what happens to a list a user's preferences might contain, so keeping them in separate tests doesn't gain much. I'll merge the second body into the first, after the existing `normalized` expectations. I'll rename the test to NormalizesTheListsUsersCanEndUpWithAndFallsBackFromAnUnknownKind, and move the explanatory comment inside as an inline note before the store setup.

Nothing local clashes. The merged body declares `store`, `listKey` and `unknownKind`, and the normalization part only has a `using` declaration, so no names collide. One trade-off is that a failure in an early `EXPECT_EQ` doesn't stop the later checks, because these are non-fatal expectations. Every assertion stays the same, so the merged test should pin down the same guarantees: the normalized outputs, defaults returned for an unreadable list, and no write back to the store. The island preferences tests get the same treatment. The empty-store test folds into the failed-saves test.